A tray host can send a click on a menu item that the app has marked disabled, and that click currently reaches the app's menu listener as if the item were enabled. Disabled items should never fire the app's callback. The host's call should still get its normal answer.

Right now the activation handler on the dbusmenu side ignores the item it receives. It queues the bound click handler with run_when_idle no matter what state the item is in, and the server forwards any Click a host sends, including one on a disabled item. So a disabled "Quit" could actually fire. The fix is to look at the item's enabled property inside on_item_activated and return early when it is false. The bus call is still answered as before, so the host sees no error. Filtering in the server itself might look like the natural place, but it does not filter, so the handler has to guard. The same check should probably be made for the status-icon fallback, though GTK likely already blocks clicks on insensitive menu items there.

In the D-Bus test, after the existing ordering checks, I click the disabled "Quit" with id 0. The test then checks that the call is answered with an empty reply, pumps the loop for a while, and asserts that the listener heard nothing.